When a hit is met only for some doubling profiles, its expansion looks up the doubling profile of every member of each slot, and it does this again for every such hit. Many hits draw on the same candidate lists, so the same profiles get computed over and over. The lookup should happen once per member list and be reused by every later hit that uses that list. Results must stay the same.

Today NoteDoublingProfiles clears profiles_[slot] for every slot. For each slot whose variants are told apart by doubling, it then walks *members_[slot] and pushes exact_->Doubling().IndexOf(slot, *piece) for each piece. That work is per hit. Because members_[slot] points at a CandidateList that many hits share, the same indices are rebuilt again and again. A profile depends only on the slot and the piece, not on the hit, so the result can be keyed by the list pointer. I'll keep a per-slot unordered_map from const CandidateList* to the vector of profiles, fill an entry with try_emplace only when it is new, and make profiles_[slot] a pointer to that entry. Slots that are not told apart point at a shared, always-empty noProfiles_ vector. That keeps NarrowVariants' emptiness test valid: it only changes to dereference the pointer.

Edge cases need care. unordered_map does not move its elements on rehash, so the pointers stay valid while later lists are added. Keying by pointer assumes a list's address and contents do not change while the expansion lives, and I should still check that. A list met first under a hit that does not need profiles is never stored, which is correct. A test should expand several hits that share lists and check that the narrowed variants match what the uncached path gives, including slots that mix told and untold variants.